marlin-load loads its tables strictly one after another, each file into its own Oracle table. A folder holding many DBF files therefore takes as long as all of its loads added together, even when the database and the machine have room to do several at once. Users want to choose how many tables load at the same time, within a sensible upper limit. They also want the usage text to explain what that choice means for memory, for --stop-on-error and for Ctrl+C. Nothing should change for a user who leaves the choice alone.

The command-line parser reads each option against the kOptions table. checkComplete then runs either the describe checks (checkDescription and checkCodePage) or the load checks (checkPaths, checkExistingTablePolicy, checkConnection, checkCodePage). There is no option that controls concurrency, so the command never tells the rest of the program how many tables may load at once. The other files are being reworked to support this: ConsoleLoad gets start/finish and a per-load LoadStop, and ConsoleReporter gets beginRun(tables, jobs) and startLoad(index). That means the parser has to supply a jobs count, and this file is where it is read and checked.

I'll add a "--jobs" entry that takes a value, plus a checkJobs step that stores the number in result_.command.jobs. The command struct probably already defaults this field to 1, which keeps one-at-a-time loading when the option is missing; I need to confirm that default where the field is declared. Validation is intentionally narrow. The value must be one or two characters, all decimal digits, and between 1 and a fixed limit kMostJobs = 32. Checking the characters before calling std::stoul means stoul never sees a sign, whitespace, a trailing letter or an overflowing string, all of which it would otherwise accept partly or throw on. Allowing at most two digits is enough because the limit is 32. Zero, an empty value, "33" and "abc" all produce one usage error that names the range. I'm capping the count rather than allowing anything because each job holds its own Oracle session and a full load's memory. A limit keeps a typo like 500 from opening hundreds of sessions.

checkJobs runs last in the load chain, after the connection and code page checks. An earlier usage error therefore still wins, which keeps existing messages unchanged. In describe mode nothing connects, so "--jobs" joins the list of load options that checkDescription rejects with its "connects to nothing" message instead of being silently ignored.

The usage text needs to change in several places. The opening summary should say files load one after the other or several at once. A new entry should describe --jobs N: its 1 to 32 range, that 1 is the default, that each job gets its own session and thread, and that memory grows N times one load's, with batches of about 10 MB and more for large memos. The --stop-on-error entry needs a note that tables already loading at once finish as they will, since the option only stops new tables from starting. The closing paragraph should say the summary lists tables in the order given even though they can finish out of order. It should also use the plural for Ctrl+C: the loads in progress stop, each table keeps its committed batches, and a second Ctrl+C breaks the Oracle calls that do not return.

Edge cases to watch are leading zeros and the range edges. "01" passes the digit check and parses as 1, which is fine. "32" is accepted and "33" is not. "00" and "0" fail as zero. A three-character value such as "001" fails the length check before it is parsed, which is acceptable.

Tests should cover --jobs 1 and --jobs 32 being accepted and stored, and 0, 33, an empty value, a negative number, "4x" and a three-digit value being rejected with the range message. They should also confirm the default when the option is left out, that --describe with --jobs is a usage error, and that an earlier failure such as a missing connection is still reported ahead of a bad --jobs value.